The source is not formatted to one consistent style. Some long expressions run past the line limit. Other short ones are wrapped when they would fit on one line. Constructor initializer lists pack several members onto one line. Short switch cases are written in different shapes in different places. The code should match the project's formatter output so diffs stay clean and reviews skip style noise.

This file has two spots that drift from the formatter's style. In `Width`, the `std::count_if` call is wrapped so that its lambda opens on the first line and its body sits on separate lines, although the lambda alone fits on one line. The `Canvas` constructor's initializer list puts `columns_`, `rows_` and `charset_` together on one line and the two vectors on the next. The formatter puts each initializer on its own line once the list is broken, and it keeps a short lambda whole inside the wrapped call. I am changing only whitespace and line breaks. Behaviour stays identical: the same continuation-byte mask, the same cell count, and the same member order, where `owners_` still sizes from `cells_`.

The same pass probably touches other sources too, such as single-line switch cases and long ternaries, so I run the formatter over the whole tree instead of hand-editing. No test should change. The existing suite should still pass, and a formatter check in CI would keep the style from drifting again.